When a file on a file server is under a lease whose holder never gives it up, a Kestrum run that reaches that file just waits. Pressing Stop or closing the window does not end that wait; it lasts until the system breaks the lease, and then the file is saved anyway even though the user asked to stop. Stop and close should end such a wait at once. The project and its filters file should stay untouched, with no backup made by the save, and the item should report "整理已中止，文件未改动。" as an error.

Today the only place the lease wait is handled is OpenedFile::openNonBlocking. When an open fails because a lease is being broken, it starts a deadline of leaseWaitMillis() and retries until the holder lets go or the deadline passes. Nothing in that loop looks at the task's stop flag. A holder that never releases therefore keeps the worker inside the open until the kernel breaks the lease. After that, FileConvertTask carries on as if nothing had happened and writes the file the user meant to abandon. Closing the window is worse, because close() has to wait for that run to return.

The stop has to reach into the retry loop itself, since that is where the time is spent. Passing the task's stop flag down by hand would mean touching FiltersDocument and every reader and writer that opens a file. Instead I will give doTask a scoped WaitStop built on its stop flag. openNonBlocking can ask WaitStop::requested() on each failed try and, if it is set, fail with ECANCELED. I also considered making the lease wait shorter, but that only shortens the damage: the file would still be saved after the user said stop.

OpenedFile::open needs to turn ECANCELED into a status. The file does exist, so Unresolvable and Directory are wrong. I will map it to Refused before the stat that sorts other failures, and widen the comment on Refused to cover a wait that a stop ended. Whichever step hit the wait, it failed without writing, and the steps after it did not run. So after the document work, if waitStop.endedWait() is true, doTask logs "整理已中止，文件未改动。" with the filters path and replaces result and message with -1 and that text. This overrides whatever code the document reported. The "开始任务项" and "结束任务项" lines stay around it.

The tests need a holder that can be shared. The one now local to this test file takes a lease, polls F_GETLEASE until the break shows, sets broken, and lets go after 300 ms. The test around it also has to ignore SIGIO by hand. I am moving it into a shared leaseholder.h so the Kestrum run test can use it too. The shared holder needs a NeverGivesUp mode, an explicit release(), and an onBreak pointer that it sets when the break shows. Pointing onBreak at task.stop gives a stop at exactly the moment the open is waiting. The SIGIO handling should move into the holder as well, so that no single test has to remember it.

The new test here, stopEndsLeaseWait, covers three rows. With a write lease on the filters file, the read waits. With a read lease on the filters file, the read goes ahead and the backup is made at load, so only the save's open waits and a .bak appears. With a write lease on the project, its read waits. Each row checks that broken is set, that result is -1 with the message, and that the filters content is unchanged. It also checks the exact file list, the .bak content where there is one, and that the log opens with the item's start line and ends with the stop line and the end line.

In the Kestrum run test, both the Stop button and closing the window have to end the wait. The item should show the red error, and the directory should end up with only the two original files. For the close case, no pool thread may still be active once close() returns. The holder is declared after the window so it is given up first, which keeps a failing run from holding the window's destruction up.